In the demo-table helpers, the name "spec" means both a compiled field pattern and a width string like "N14.2". Elsewhere it also means ButtonSpec entries, the specs_ list and dbf::FieldSpec. One word for many things makes the code hard to read and search. I want clear, distinct local names, with no change in behavior.

Today `fields` holds a static QRegularExpression named `spec`. It matches each trimmed comma-separated part such as "CODIG C13" or "VENDA N12.2" and builds `dbf::FieldSpec` values from the captures. `numbers` takes a parameter also called `spec`, the shared width text, and appends it to each name. So inside one file "spec" means a regex, a string fragment and, through the type name, the result struct. The main window code has the same overload: `makeButton`, `buildPage`, `buildMigrationPanel` and `wireButtons` use `spec` for one `ButtonSpec` while iterating `specs_`. A grep for "spec" turns up all of these mixed together. It may also set off shadowing or naming warnings, though that still needs a look.

I will rename these locals and parameters and keep the types and members as they are. In this file the regex and the width string both become `layout`. In the window code, `spec` becomes `entry`. Renaming the types or `specs_` would spread much further for the same gain. This is purely mechanical: the regex text, the error message and the join separator stay the same. Existing tests that parse a list like "CODIG C13, VENDA N12.2, DTCAD D, OBS M" and expand "N14.2" across several names should pass unchanged. A malformed part must still raise the same "demo table field … is malformed" error.